The span-length boxes of the main window change what the user types without saying so. A minus key outside an exponent is dropped, so "-2" typed becomes 2 m and "2-3" or "0-5" quietly turns into some other length. A pasted negative length is reported as "missing". A paste holding invisible characters, such as a zero-width space, leaves a box that looks like "4" but holds no number. Every key typed should enter the box. A negative length should get a message of its own. Characters a number cannot hold should be left out of a paste and named, in English and Norwegian.

Today a span box refuses a minus key unless it comes right after the "e" of an exponent. The box stays as it was, its text still selected, and the next keys go in. So "-2" typed over the selected "5.000" leaves "2", which is taken as 2 m with one pass and no message. "2-" also leaves "2". By the same rule "2-3" probably becomes "23" and "0-5" becomes "05", a length the user never typed. A minus outside an exponent can only reach the box by pasting. Then refusal_of lumps it in with zero under the test "!(*length > 0)", so a pasted "-2" gets "Length of span is missing" and the box is reformatted to "-2.000".

The cause is the idea that a key which cannot make a length may simply be left out. That is harmless for "-2" on its own, but inside a number it turns one length into another without a word. A filter that knows which minus signs are harmless would be a second parser living beside the real one. I would rather let every key enter and have the existing judgement refuse the text when the box is left. "2-3" and "0-5" then stay as typed and get the usual "Input string mismatch", and span 1 keeps its 5 m with no pass. The exponent minus in "1e-3" and a leading plus still make a length, because the parser accepts them.

For the sign I add Span_refusal::negative. Only an empty box or exactly 0 counts as missing. A value below 0 is there, just the wrong way round, and "missing" would send the user looking for it. Its message is "Length of span must be positive" / "Feltlengden må være positiv", under the correctly spelled title "Length of span" / "Feltlengde" that the bound messages use. A refused negative stays in the box as typed ("-2"), like the lengths refused for their size. Only the missing cases still show "0.000".

Pasting needs the opposite care. Invisible format characters and controls make a box that reads "4" but parses as nothing. Those are left out of the paste, and an information message names them by code point, in the program's language: "A number cannot hold these characters, so they were left out: U+200B", and "U+FEFF U+202E" for several. The edge case is telling a paste from a key. A paste through the context menu right after a typed key must still count as a paste, so that "5", a byte-order mark, "6" and a right-to-left override give "456" and one message. The box probably tracks the last keystroke, so I have to check how that state is cleared.

The tests pin this down. The refused suite gains typed and pasted "-2", both shown as "-2" with the negative message, plus "2-3" and "0-5" as no number, in both languages. The old refused-key test becomes EveryKeyTypedEntersTheBox on both decimal systems. Each case gets its own set of answered boxes and checks the text right after typing, the message, span_length[1], span_input_error and the pass count. A new SpanBoxLeavesOut suite, run per language, covers a Ctrl+V of "4" plus a zero-width space. It expects "4" in the box, one information message, 4 m and one pass, and saves a screenshot to the build folder.

The file's header comment, the comment on `pasted` and the test comments need rewording to match. The new tests need QMenu for the context-menu paste and memory for the unique_ptr that owns the menu.